The cooler mode is passed around as a bare integer read from the settings file and cast straight into the mode enum in several places. Stored codes and in-memory modes should convert in one place, so that menus, captions, windows and loading all handle the mode as a typed value.

At present, loadUserSetup stores startup.general.coolerType in an int and then uses static_cast<CoolerMode> to turn it into inputs.mode. CoolerBinding, CoolerMenus, the limits helpers and MainWindow take int modes in the same way. Each one casts or compares against constants of its own, such as kHeatSinkMode and kTwoStageMode. This means there is no single point where a stored code becomes a mode. If the file holds an out-of-range number, it probably becomes an enum value that no mode matches.

I plan to decode once, with coolerModeFromCode, and pass a CoolerMode from that point on. Here that means inputs.mode gets the decoded value directly. The save path writes coolerModeCode(...) back, so those two functions have to round-trip. A better choice than spreading casts around is to put the conversion next to the enum. I still need to check how coolerModeFromCode handles an unknown code. A test should confirm that codes 0 through 2 map to the expected modes and round-trip, and that a bad code yields a defined mode.